The poll-to-pixel benchmark for the candle chart still drives the chart through its old single entry point that both reads a reply and shows it. The chart no longer works that way: the market poller reads replies on its own thread and hands the result to the GUI thread to be shown. The benchmark has to follow that same handover, or it stops building and no longer measures the path real updates take from reply to paint.

Right now BM_PollToPixel primes the view with view.chart.load(replies[0], 8, kBars). Each iteration then starts a std::thread that calls load on the next reply, joins it, and pumps events until a paint is seen. load used to do everything inside the chart: drop overlapping calls through the RunningFlag, reset its reader when the period or item changed, and get the result onto the GUI thread. All of that is gone from CandleChart. Reading now lives in CandleReader, which returns an optional CandleBatch, and showing lives in apply(batch, visibleBarCount), which runs on the GUI thread. So the benchmark has to do the handover itself, as the poller does.

I keep one CandleReader for the whole benchmark, standing in for the poller's, since the reader probably keeps state between replies. I prime the view with apply on the GUI thread. In each iteration the thread reads the reply and, if it gets a batch, uses platform::postTo on view.ctrl to move the batch into a lambda that calls apply. The thread captures view by reference, which holds because the thread is joined and the events are pumped before view goes away. The replies alternate, so each read should produce a batch. If a read ever gave nothing, the paint loop would spin, so I need to make sure it never does. The duplicate PaintWatch class in this file and the quote benchmark goes away. It probably moves to shared benchmark support, which still needs a look. The benchmark should still end on a real paint each iteration, now timing read, post, apply and paint.